The test tables for elapsed-time formatting and path display escaping are hard to read and do not match the project's formatting style. In the elapsed-time test, several cases share a line. In the path-escaping test, the trailing comments do not line up. Reformat both tables so each case sits on its own line and the comments align. The tests should check exactly the same inputs and expected strings as before.

The cases array in CountsWholeHoursBeyondADay packs two or three initializers onto each line, with uneven padding between them. That is hard to scan, and it is probably what an automatic formatter would not leave alone. When someone later adds a case, the line grows and the whole block reflows. I put one brace initializer per line, keeping the trailing comma on the last entry so the formatter stays in one-per-line mode. The values stay exactly as they are: 0, 40 minutes, 59:59, 59:59.9 truncating to 0:59:59, one hour, 26:05:07, 100:00:01, and -5 clamping to 0:00:00. Their order stays the same too, so the loop and its streamed seconds value in failure messages work as before.

In EscapesControlCharactersAndInvalidBytesOnly, the comments for the overlong "/" case and the already-escaped case sit one column off from the surrogate and cut-short comments. I shift only the spacing before those two comments so all four line up. I leave the byte sequences and expected escaped strings alone, since those are what the test pins down: control bytes and invalid UTF-8 become \xNN, while literal backslash text passes through. This is whitespace only. No assertions change and no other code needs to change. The check is that the suite behaves exactly as before and that a format pass leaves these blocks as they are.